Several test files each carry their own private copy of small helpers. This file reads a whole log into a string, and another file makes a throwaway temporary folder. The copies drift apart and clutter the tests. The tests should get these chores from one shared place in the test support code, so every suite behaves the same way. Failure messages, such as printing a service's log when it never registers, must keep working as they do now.

This file defines a local readAll that opens the path with fopen using "re", reads it in chunks of 4096 bytes and returns whatever it got. A missing file gives an empty string. It is used twice in the DyingService test. One use adds the stalling service's log to the assertion message when waitForServices fails. The other reads the call log so the test can check for "Result: Status(" and "service: ". Another test file has its own TempDir class that makes a folder with mkdtemp and removes it with rm -rf. Each of these is a per-file copy of something other tests probably also need.

I plan to delete the local readAll and call a shared readFile, and to drop the other file's TempDir in favour of a shared version. I have to make sure readFile is reachable from here, through the right include and namespace. Its behaviour must match the old helper: it should return an empty string rather than throw or abort when the file is missing. Otherwise the diagnostic on a failed waitForServices would turn into a crash, and a missing call log would no longer fail cleanly on the find checks. The existing assertions on the call log already cover the reading path. The shared helper could use a small test of its own for a missing file and for content larger than one read chunk.